The pyramid solitaire can only be played with the mouse today. Keyboard users and people who use a screen reader cannot pick a pyramid card, the open waste card or the stock place, and nothing is announced to them. The arrow keys should move a visible ring to the nearest clickable item in that direction. Tab and Shift+Tab should step through those items in reading order, and Space or Enter should click the ringed item exactly as the mouse would. A mouse click should hide the ring, and the ring must never stay on an item that has gone away.

At present GameState holds the selection frame (framed) and the stock place's look, but nothing that says where keyboard input should act. Every interaction reaches Game through click handlers such as ImageClick, and moves run through asMove, which snapshots the state for undo. So I am adding a focus item and a focusShown flag to GameState. Both then travel with undo snapshots, and the scene can draw a ring from them. The item uses kNoFocus, kFocusOnStockPlace, or a card number. A deal starts the focus on kFirstFocus, the middle card of the bottom row. I am not making a second path that duplicates the click logic. clickFocus just does what ImageClick would do on that item.

The hard part is stale focus. Removing a pair, turning the stock, redealing, undo and redo can all make the focused item unclickable. So keepFocus runs after every action in asMove. That covers both the outer call and the untracked branch, but only when we are not nested inside another action, so an inner call never moves the focus partway through a move. undo and redo call keepFocus as well. returnTo has to keep the current focusShown, because an undo should not bring back a ring the player already dismissed. keepFocus moves the focus to the nearest remaining item, using focusPoint to measure positions in the scene.

The first key press only shows the ring and does not move it. A mouse click calls hideFocus, and the focus position stays where it was. The tests should drive the game through "key:" script words. They should check that arrow keys skip covered cards and reach the waste and the stock place, that Tab and Backtab wrap around in reading order, and that Space matches a mouse click, including its sounds. They should also check that after a pair is removed the focus lands on a neighbour, and that undo and redo leave it on a clickable item.